Writing a chemical formula node to TeX does more work than it needs to. Each of its six script lists and its kind text is looked up separately, one walk over the node's members per lookup, and each list's TeX is built in a temporary result and then moved into place. Formulas are the most common node in chemistry input, so this cost adds up. The formula writer should do less per node while producing exactly the same TeX, charging the budget exactly as before, and failing at the same depth limit with the same message.

Today `NodeWriter::chemfive` calls `inner("a")` and so on for the keys "a", "b", "p", "o", "q" and "d". Each call goes through `arr_inner`, which probably looks the key up in the node's members and then calls `go_scoped`. That function builds a `std::string` and hands it back inside a `Result`. After those six calls, `text("dType")` does a seventh lookup. So one formula node costs seven separate searches of the same member vector, plus six strings that are built and then moved out.

My plan is one walk over `node_.members()` that fills an array of six `const NodeList*` and a `string_view` for the kind. It has to behave the way a lookup does. For a key that appears more than once, the first member with that key is the one used, so I keep a `seen` flag for each slot. A member whose value is the wrong kind counts as missing: `get_if<NodeList>` gives null for a text value, and `get_if<std::string>` gives nothing for a list under "dType". An empty kind then matches the old `value_or("")`. I only test "dType" when the key is not one byte long, and I compare it with `same_key`, the same function lookups use, so the matching rule stays the same. Single-byte keys outside "abpoqd" are skipped. I still need to confirm that lookups really do return the first match, because the whole walk depends on that.

To write into strings the caller already holds, I move the body of `go_scoped` into a `write_list` function that fills a `std::string&` (which starts empty) and returns a `Status`. `go_scoped` becomes a thin wrapper around it, so other callers do not change. `write_list` sits inside the anonymous namespace after `NodeWriter`, so it needs a forward declaration before the class. A private overload, `inner(const NodeList*, std::string&)`, calls it with `inner` and `guard` both true. I want to check that this matches what `arr_inner` passes.

A missing list must write the way `arr_inner` writes one, which I take to be an empty list, so I pass a static empty `NodeList`. This matters at the depth limit. With `guard` set, an empty list still fails with `kRecursionLimitMessage` when `depth->depth() >= depth->limit()`. Passing nothing instead would quietly skip that check. The six lists also have to be written in the same order as before, because the charges depend on that order.

I chose this over a general multi-key lookup on `Node` because only this writer reads this many members from one node. Another option was to cache positions when the node is built, but that would tie the writer to the builder's layout. The builder change elsewhere (`ce_output` now uses `add_member_list`, which appends without checking for an existing key) keeps each formula's keys fresh and in order. The walk does not depend on that, though.

Tests should check that formula output and budget use are unchanged across ordinary formulas, the "kv" kind and the other kinds. They should also cover a node with a duplicated key (first one wins), a text value stored under a list key or a list stored under "dType" (treated as missing or empty), a node with some lists absent, and a formula written right at the depth limit, which must still fail with the recursion message.